The user-facing result messages are scattered: each member file declares its own string constants or builds text inline by concatenation. Some texts are shared by several members, for example "success", "redis.ping return False" and the init failure message. The split-mode setter builds its "mode … 不在可选项目中" and success texts by hand. The wanted outcome is one catalogue of messages that every member answers from. Callers must keep receiving the same texts, and the wording should be reviewable and changeable in a single place.

In the split-mode setter file today, fun_set_split_mode answers from two file-local constants, kNotGiven and kOutOfRange. It appends the mode id into the "not selectable" refusal. It assembles the success message by concatenating "success. start_time: ", the record time, the hours and the mode id. fun_back_to_default_split_mode returns a bare "success" literal. Other members do the same thing with their own local constants. The shared header also holds a few shared messages, such as kPingFalse and kInitFailed. No single place lists what the module can say.

I am moving every message into a shared messages header, which the common result header will include. Templated messages will use named placeholders filled through a helper. That means the setter calls filled(kSplitNotSelectable, {{"mode", …}}) and a kSplitSet template with time, hours and mode, instead of concatenating strings. Keeping per-file constants and only deduplicating would still leave inline assembly behind. Named placeholders keep the wording in one string that a reader can check whole. The validation logic does not change, including the "not inside (0, 24)" form that also refuses NaN. Only the message source changes.

The main risk is text drift. The old strings carry trailing and leading spaces and fixed spacing, for example after "split_mode: " and the trailing space in the range refusal. The catalogue entries and the fill result must reproduce them byte for byte. Tests should pin the exact msg for the empty and default-hour refusal, the range refusal, an unselectable mode, a successful set with an int and a float hour, and a reset. The other members being migrated need the same checks.